Setting a file's age can store a different millisecond than the date/time decoding routines report for the same value. This happens for times before the epoch that fall exactly on a half millisecond. Both paths should round such values up, so file ages and decoded dates always agree.

Right now the Windows and POSIX SetFileAge implementations break a TDateTime apart with their own detail::SplitDateTime. The read side builds values with detail::MakeDateTime. That private split rounds half a millisecond away from zero, but kc::DecodeTime rounds it up. Before the epoch the two disagree. -2^-11 days is exactly -42187.5 ms. Rounding away from zero gives -42188 ms, which is 23:59:17.812 on the previous day. Rounding up gives -42187 ms, which is .813. Keeping a second rounding rule around invites this kind of drift, so I'd rather not patch the helper to match.

Instead I'll have SetFileAge call kc::DecodeDate and kc::DecodeTime. FromSystemTime and FromTimespec will go through kc::ComposeDateTime. That gives one implementation. I still need to check whether anything else uses the detail helpers before I drop them.

The test should use -1.0/2048. That value is exactly representable as a double, so it is a true half millisecond. It should pin all seven fields as 1899-12-29 23:59:17.813. This checks that the date and time decodes agree about which day the value belongs to.